Two tests in the new-artwork dialog suite, one for the colour swatch and one for the background menu, each check that the widget still shows keyboard focus under the application's style. Both tests carry the same block of setup to put a GeneralStyle over "plastique" on the widget and take it off again at the end. Each has its own small local struct to undo the style. The suite should do this one way, so a third such test cannot get the setup or the undo slightly wrong.

Right now TheSwatchShowsKeyboardFocus and TheBackgroundMenuShowsKeyboardFocus each build a GeneralStyle on the stack, set its base style to QStyleFactory::create("plastique"), and call setStyle on Swatch() or Combo(). Each then declares a local Restore struct whose destructor calls setStyle(nullptr), so the widget stops pointing at the stack style before that style is destroyed. The two copies match except for the widget. That destruction order only works because restore is declared after style. Swapping the two lines in either test would leave the widget holding a dangling style.

I want one RAII object in the anonymous namespace that owns the GeneralStyle and the widget pointer. It sets the style in its constructor and clears it in its destructor. Since the style is a member, the destructor's setStyle(nullptr) runs while the member is still alive, so the ordering can no longer go wrong. I delete copy construction and copy assignment because a copy would share the widget and clear its style twice. Each test then holds a single const instance for its whole body, which covers the RunShown block. I considered a fixture helper that sets the style and relies on TearDown. That would tie the style's lifetime to the fixture instead of the test's own scope, and it would not keep the style alive exactly as long as the widget uses it.

The tests' assertions stay as they are. They still have to show the focus indicator painted under the plastique-based GeneralStyle after keyboard focus arrives. The tests must also finish without a crash at teardown, which shows the widget no longer refers to the style once it is gone.